Drawing a textured model takes longer than it should. Every corner of every accepted triangle works out its skin position again: it looks up the mapping vertex, truncates s and t, and scales each to 16.16 texels against the skin's width and height. Triangles share mapping vertices, so the same conversion is repeated many times in each render. I want the textured mode to do this work once per mapping vertex for each render, with exactly the same pixels as today. Models whose mapping count and mapping array disagree must still draw without reading out of bounds.

In TexturedMode::Draw, the callback given to ForEachAccepted builds the uv array for each of a triangle's three corners. It indexes m.mapVertices by tri.mapIndex[k], then calls TexCoordToFixed on std::trunc(mv.s) with skin->width and on std::trunc(mv.t) with skin->height. The result depends only on the mapping vertex and the skin. It does not depend on the triangle. So the cost grows with the number of corners when it only needs to grow with the number of mapping vertices. The base class is getting the same treatment for screen projection: ProjectModelVertices projects each camera vertex once, and ForEachAccepted reads from that. The texture side should match it.

My plan is to fill a per-mode table of fixed-point (s, t) pairs before the traversal, and have the callback copy from it. Caching the values on the Model looks tempting, but they depend on the skin's dimensions, and the skin can change between renders. Filling the table once per render keeps that simple. The table stays a member, a vector of two-int arrays, so that after the first render no further allocation happens unless the mapping count grows. The conversion keeps the same order as now: std::trunc first, then TexCoordToFixed with the same width and height arguments. That keeps the output bit-identical.

The table's size is the smaller of numMapVertices and mapVertices.size(), clamped to zero, so a negative or oversized count can't overrun the vector. The callback still calls TriangleIndicesValid(m, tri, vp.cameraVertices.size(), true) before it touches any index. I still need to check that this call bounds mapIndex by a limit no larger than the table. If it only checks against numMapVertices and that count is larger than the vector, the table lookup could go past the end. The fill happens after the skin has been obtained, so the skin is valid when I use its dimensions.

A test should render a textured model with many triangles sharing mapping vertices and compare the frame buffer against the current output byte for byte. It should also cover a model whose numMapVertices differs from mapVertices.size(), and a second render with a different skin size, to show the table is refilled rather than stale.